During a long walk of the cursor, such as a report run that lets waiting events be handled now and then, a bound grid chases every single move. It re-syncs its rows and current row and repaints each time, which slows the walk. While the dataset defers following, the grid should catch up once, when events are next handled, and it should still end on the record the walk stopped at.

Today TDBGrid::dataChange, for a non-field change, calls syncRows, syncCurrentFromDataSet and viewport()->update() directly. stateChange and viewChange repeat the same three calls. So a walk over many records costs a full sync and a repaint per move. The dataset is gaining a counted DeferFollowing/ResumeFollowing with FollowingDeferred(), and the model is getting a queued cells-changed path. I'll pull the three calls into follow(), which clears the pending flag. stateChange and viewChange will call it too. When the dataset is deferring, dataChange calls followLater instead. That marks a follow as pending and posts one queued, Guarded call through QMetaObject::invokeMethod. A second flag makes sure repeated moves post only once.

Coalescing this way beats a plain "disabled" check. Controls still receive signals, and the final ResumeFollowing sends DataChange(nullptr). Deferral is already off by the time that change is sent, so it does not post a follow. Once deferral is off it follows at once. The queued call runs follow() only if a follow is still pending, so a direct follow() that arrives first (from stateChange or viewChange) makes it a no-op. Guarded presumably protects against the grid being destroyed before the posted call runs; I still need to check that. A test should walk many records under deferral and check the current row only after events are processed, and it should check that the last resume leaves the grid on the final record.